The host scope that sets up globals around an open base, and the stop-signal handling, sit under the exchange module. Yet `tirdex` load, load-universal, posting and import all need them too. They should be shared host facilities that every command can use without depending on exchange. That way load-universal sets up the host the same way as the others.

Today the fuzz entry point builds a fresh base and wraps it in `tir::exchange::THostScope` from the exchange headers before running `TExchangeService`. The same scope type is used by the tirdex load, serve, sync and posting code. The stop handling (`InstallStopSignals`, `StopRequested`) is also reached through exchange. Load-universal skips the scope and sets `frame::gAppParams.fBaseType` by hand. So the scope is really host-wide, not exchange-specific. I'm moving it into the host kit as `hostkit::THostScope`, next to the stop helpers, rather than adding a second copy for non-exchange callers.

In this file that means including the kit header in place of the exchange one and naming the scope in the `hostkit` namespace. The service setup with `maxBody` stays as it is. Every other user needs the same rename: the tests, serve, sync, the posting session and load. Load-universal should build the scope after opening the base. Tests should keep passing unchanged. The fuzzer should still build and run.